The end-to-end test rig cannot tell which commands the UDP simulator actually received. Tests of the change history therefore cannot check it against the writes that really reached the device. The rig should let a test read the simulator's log of received commands from the test thread without racing.

LiveRig owns a vsim::SimServer and drives the controller against it. Today nothing the simulator logs reaches the test, so a test can only check the controller's own view of what it sent. I want the change-history test to compare each history line with the "< Write : a - b - c - v" entries the simulator recorded. That way, duplicate writes of the same value and front-panel changes can be checked against the device's own record. The plan is to pass a callback into the SimServer constructor that appends each line to a vector in the rig. I expect the callback runs on the server's thread, while the test reads the vector from its own thread, so a mutable mutex guards it.

SimLog() returns a copy under the lock, not a reference. That lets RunUntil polls call it repeatedly without holding the lock across the parse. The header needs <mutex> added. The declared SimLog() returns std::vector<std::string>, and whether <vector> arrives by another include still needs a look.

The constructor captures `this` in the callback. Members are destroyed in reverse declaration order, so server_ is destroyed before simLogMutex_ and simLog_. The destructor also stops the server before the members are destroyed, so the callback should not outlive the vector.

The test should pin down that the history matches the parsed writes entry by entry. Four writes are sent, but the simulator should log only four write commands in total before the front-panel change.